Object names that contain a preposition, such as LAMPADA A PETROLIO, cannot be typed as one name: the parser should keep the preposition and the words after it inside the name when an object that could be meant is called that way. A preposition that belongs to no such name should still separate two objects, as in putting something in something else. Reading names should also avoid building a fresh list on every command.

Today ObjectNamed resolves one name from its candidate list, the first word, the typed text and a oneWord flag. It fills a local inReach vector on every call and moves it into AskWhichOne. phraseObjects already holds the narrowing candidates across commands, and KeepFitting trims them as more words fit. The scattered state of the name being read (its first word, where it was typed, whether it has more words, a pending preposition, and the first object found) probably lives in locals of the command reader. I want it in one member, nameRead, with ReadNameWord taking each word and EndName adding the finished name's object to the command. That way a preposition can stay pending until the next word decides whether it ends the name or belongs to it.

The check is whether any candidate's short text holds the preposition and the next word one after the other as whole words, compared through CodeOf so case does not matter. Only then does the word continue the name. Otherwise it begins a new one, and EndName must fail with a message when the name it closes means nothing. inReach becomes the reused reachableObjects, so AskWhichOne now takes a copy instead of a moved vector. Tests should pin LAMPADA A PETROLIO resolving as one name, a command with a preposition between two objects still splitting in two, and a name that matches nothing being reported.